The font, colour, file and property dialogs each carry their own copy of the same modal plumbing: looking up the dialog state from a window, routing commands and the close request, handling Escape, Tab and Enter, drawing the sunken edge, creating owner-drawn parts, activating the dialog, and detaching parts when it closes. The copies have to be kept in step by hand, and a fix made in one tends to be missed in the others. The font dialog should rely on shared behaviour for all of this and keep only what is its own. What the user sees and how it responds must not change.

Today the font dialog reads its DialogState from a window's user data through a local state_of. dialog_proc returns false when there is no state. It switches on the message kind, handing Command messages to accept, to the done flag, to on_list, or to the family and size typing handlers, and treating Close as cancel without destroying anything, because the caller does that. dialog_key takes KeyDown only inside the dialog. Escape sets done. Tab steps focus through a fixed ring, backwards with Shift, but only when Ctrl is not held. Enter clicks the focused button, or accepts when the focus is not on a button. sample_proc draws a six-line sunken edge by hand. create_sample fills in CreateParams itself, with Child, Visible and MouseTransparent and a pointer to the state. On opening, the dialog is brought to the foreground and the family field gets focus with all its text selected. On closing, the sample's user data is cleared if it still exists, and then close_modal_window runs.

Almost all of this appears again in the colour, file and property dialogs. The routing switch, state_of, the border drawing and the key handling are close to word for word, and only the command branches, the cancel action and the tab ring differ. That is why they drift apart. The shared helpers they all move to are route_box_message, modal_state, draw_sunken_border, DialogKeys with take_dialog_key, create_dialog_part, activate_modal_window, and a close_modal_window that takes the parts to detach. Probably these live with modal_box and the focus ring code. Their exact behaviour still needs a check against what this file does now.

I could have kept the font dialog's switch and only dropped state_of. But then the Close-means-cancel rule, the null-state guard and the Escape, Tab and Enter rules would still be written out four times. Instead each dialog keeps exactly what differs. The command branches go into a plain on_command that takes the state. The close action is passed as a lambda that sets done. The keys become a DialogKeys value holding the tab ring, a cancel callback and an accept callback. The ring keeps the same order as before: family, family list, style list, size, size list, OK, Cancel. The accept callback takes the focused window but ignores it, because clicking a focused button should happen inside the shared helper, as it does now. I build the keys once, before run_while_open, and capture st by reference. That is fine because st outlives the loop.

There are some edge cases to watch. The shared key helper must still ignore keys outside the dialog and Ctrl+Tab, and it must still reverse on Shift. The shared router must return false when no state is attached and true for handled Command and Close messages. Otherwise default processing changes. create_dialog_part has to add Child and Visible to the MouseTransparent I pass, and it has to attach &st as the user data the same way modal_state reads it. activate_modal_window, given the family field, must select all of its text, because the old code did that explicitly. The close helper has to detach the sample before the dialog goes, as the old is_window and set_user_data pair did, so that a late paint cannot reach a finished state.

The plat/keys.h include is no longer needed here, since no key constants stay in this file. The same goes for the other dialogs once they switch over. The list and combo procedures in the file dialog change to modal_state and the shared border in the same way.

Tests should check that Escape and the close request both leave the dialog unaccepted. Tab and Shift+Tab should cycle the seven parts in order, and Ctrl+Tab should pass through. Enter on OK or Cancel should act as that button, and Enter on the family field should accept. The sample's border pixels should match the old edge. At open, focus should be on the family field with all of its text selected.